The per-pixel resampling path of the warp is slower than it should be. For every output pixel, the mirror edge mode and the bilinear colour mix call library rounding routines (floor, fmod, nearbyint) whose overhead is large next to the arithmetic around them. nearbyint in particular saves and restores the floating-point environment on every channel. The warp should run noticeably faster on large images. Its output must stay bit-for-bit identical to what it produces today, including on ties and at the edges of the image.

Today `lcmirr` takes c = |v/m|, computes `std::floor(c)`, decides parity with `std::fmod(k, 2.0L)` and takes the fraction from `std::trunc`. The bilinear `mix` in `sample` rounds each channel with `std::nearbyint`. All of this runs once per pixel, or three times for the channels, so the library calls dominate. nearbyint is the worst, since it has to preserve the inexact flag.

With an 80-bit long double, adding 2^63 and then taking it away rounds a non-negative value of smaller magnitude to the nearest integer, with halves going to even. That is exactly what nearbyint gives under the default rounding mode. In `mix`, v is always in 0..255, so the conversion to uint8_t then sees an exact integer. For `lcmirr` I use the same trick to get a rounded k, and step it down by one if it exceeds c, which gives the floor. For parity I halve k and check that the half is still an integer; that halving is exact this far below 2^63. For c ≥ 0, c − k equals the old c − trunc(c). I guard the fast path with c < 2^62, so the addition never reaches the scale where spacing exceeds one. Everything else, including infinities and NaN (the comparison is false), falls back to the existing floor/fmod path, so those cases behave as they do now. The trick assumes a 64-bit mantissa and round-to-nearest; on a platform where long double is a plain double it would probably break, and that still needs a look.

Tests should pin the new results against the old formulas bit-exactly. That means exact integers, values just below and above them, odd and even k, c near 2^62, and negative v. For `mix`, it means ties such as 0.5, 1.5 and 254.5, plus 0 and 255.